The edit view's context menu can be reached only with the mouse or the Menu key. Pressing Shift+F10 in the edit control does nothing, although keyboard users expect it to open the same menu at the caret. Opening Find also ignores the word under the caret. When there is no selection, the search text should start as the word that holds the caret or ends at it. Both gaps slow down people who work from the keyboard.

Today keyPressEvent handles Return, Enter and Tab, and F10 is not one of its cases. A mouse right-click goes through PrepareContextMenuAt, which moves the caret before the menu appears. The Menu key already arrives as a context-menu request from the windowing system, but Shift+F10 is just a key. The control has no menu of its own; its owner builds one. So for Shift+F10 I will send a QContextMenuEvent with reason Keyboard to the control itself. The request then probably travels on to the owner by the same path the Menu key takes, and I don't need a second way for the view to learn about it. The point is the caret's position moved down one lineHeight_, so the menu opens under the text line and does not cover it. The global point comes from mapping that position through the viewport. F10 with any other modifiers, including none, must still reach QAbstractScrollArea::keyPressEvent, and I return at once so the usual post-key handling does not run.

For Find, EditView needs the word at an offset. SelectWordAt already finds word bounds, but it changes the selection, so I'll add a const WordAt. It clamps the offset to the text length and extends left and right over bytes that IsWordDelimiter rejects. An offset just past a word returns that word. An offset between two delimiters, or in empty text, returns an empty string.

Tests should check Shift+F10 against a popup-menu answer in the testing seam, including the screen point. They should also check that plain F10 is not consumed, and cover WordAt at the start, middle and end of a word and between delimiters.